The recent-projects and recent-files lists store whatever path string they receive. The same file, named in different ways, can then show up more than once or fail to match what is already open. Recent entries, and the documents themselves, should always carry the file's full name, however the file was named when it was opened.

Right now AddToRecentProjectList and AddToRecentFileList pass utf8(path) straight into bench_.RecentProjects().Add and bench_.RecentFiles().Add. Any spelling of the path that wxWidgets or the user hands over goes into the list as is. The IDE already has a full_name.hpp helper, FullName, that turns a path into its full name. I want to apply it at the point where paths enter these lists, instead of trusting every caller. Callers include menus, drag-and-drop and command lines, so normalizing at entry covers them all at once.

The document manager needs the same treatment. I'll override CQuvDocManager::CreateDocument so a non-empty path is run through FullName before wxDocManager sees it. An empty path means a new, unnamed document, so it passes through unchanged. A test should check two things: two spellings of one file end up as a single recent entry, and a document opened by a relative name reports its full name. Whether the Add methods dedupe by exact string probably still needs a look.